In the property sheet tests, the helper that checks the saved definition file's access bits is named as if it returned the whole stat mode. Readers may misread what the 0600 assertion compares. It should be named for permissions.

The test helper ModeOf calls ::stat on a path and returns an unsigned value. SavingWritesWhatItShowsAndKeepsWhatItDoesNotShow compares that value to 0600u. A regular file's full st_mode includes the file-type bits, so the helper probably masks down to permission bits only. That makes the name ModeOf misleading: a reader could think the whole mode is being compared, or could reuse the helper somewhere that needs the type bits. I am renaming it PermissionsOf so the name matches what the value means. I am not changing what it computes or the 0600u expectation.

The rest of the helper stays as it is, including its struct stat and its use of the return value. I need to update every caller. Here that is the one EXPECT_EQ, but I should search the file for any other use. No new test is needed. The existing assertions still pin down that saving leaves the definition owner-readable and owner-writable only, and that no .parcelon-tmp file is left behind.